Controls on the skinned dialogs have no object name, so tools that drive the program, such as automation or test harnesses, cannot find them by id the way they find the controls on the panel. Each dialog control should carry its template id as its object name.

Right now SkinnedDialog stores each control in controls_ under its template id. This happens in addButton, addList, the addControl template in the header, and by hand in places like CPlayFileDlg::buildControls for its labels, combo box and thumbs. None of these give the widget an object name. The panel's controls apparently use the id as the object name, so a tool looking up a control by id finds panel controls and misses dialog ones.

I'll add one protected helper, registerControl(id, widget). It sets the object name to QString::number(id) and does the map insert. Every place that writes to controls_ then goes through it, so the naming can't be forgotten. That means the header template, both SkinnedDialog methods and the five direct assignments in CPlayFileDlg. I'd rather not set names at lookup time or in place(), because place() isn't called for every registered control, for example the thumbs. Other dialogs that write controls_ directly probably exist and still need a look. A test should check that findChild with the id string returns the same widget that controls_ holds, including for the thumbs and labels.